The usage ping goes out only on the very first launch, and only if the machine is online at that moment. After that it never fires again. It should be sent every time the main window is created, so usage reflects real launches rather than one-off installs.

Right now OnMainWindowCreated calls SendFirstStartPing. That helper reads kFirstRunKey from kSystemSection of ConfigIniPath, defaulting to "是". It returns early if the value is not "是" or if IsMachineOnline is false. Otherwise it calls SendUsagePing and writes "否" back. So a first launch made offline retries on the next start, but once one online start succeeds, the flag is flipped and no later launch pings. The gate itself is the cause, so I'm dropping the helper and calling SendUsagePing directly rather than resetting the flag by some other rule. The includes for config_ini.h and ini_file.h were only there for that helper, so they go too. The rest of this file still relies on file_system.h for WorkingDirectory.

Dropping the helper also drops the online check. I still need to look at whether SendUsagePing handles no network without stalling startup; if it doesn't, the check should move inside it. kFirstRunKey may now be unused elsewhere, which needs a look. Old ini files keep a stale "否" entry, which nothing reads any more. A test should pin down two things: each OnMainWindowCreated triggers exactly one ping whatever the stored flag says, and startup no longer writes to the config file.